Scene files are hard to get right, and mistakes show up late or not at all. A malformed file gets the JSON library's raw message. A key written twice in one object silently loses its first value. A misspelt key gets a bare list of the valid keys. Out-of-order keyframes are reported without saying where. A missing or unreadable layer image is found only after the module is set up. Errors should name the line, column and place in the scene, and should suggest the likely key. Keyframes should also accept "smooth" interpolation. It should be possible to write out the scene as it resolves, with defaults filled in.

Today `readScene` opens the file as a stream and hands it to `Json::parse`. On failure it rethrows "is not JSON:" with the parser's whole `what()`, which carries the library's bracketed identifier and its own line and column wording. Because the parse builds objects directly, a key given twice just overwrites the earlier value, and nothing tells the user. `refuseOthers` answers an unknown key by listing every key it asked for. `animated` passes the keyframe list straight into `AnimatedValue`, so an ordering error escapes without the field's path. Only "linear" and "hold" have names.

For the parse, I first run the text through a SAX handler that derives from `nlohmann::json_sax`. It keeps a stack of levels, each with its place (its path, array index or key), the count of elements read and the set of keys seen. A repeated key fails with a message such as "lights[0].type is given twice". Controls are quoted by name, matching the other messages. Only if that pass succeeds do I call `Json::parse` and `parseScene`. A parse callback could also build the tree, but the SAX interface gives me the byte position of a syntax error, and of the library's own error message I reuse only the reason.

The parser reports the count of bytes read, the faulty byte included, so I step back one, guarding against zero. The line is one plus the newlines before the offset. On the first line `rfind` returns npos, which plus one wraps to 0. The column counts characters, not bytes: I skip UTF-8 continuation bytes, so a file containing accented names still points at the right column. `reasonOf` removes the identifier and the "parse error ...:" prefix.

`readScene` now opens the file in binary mode and reads it whole. `whyUnreadable` uses `fs::status` to say whether the file is missing, out of reach or a directory. A stream that goes bad while reading gets its own message. After parsing, I try each layer image with `OIIO::ImageInput::open` and fail with "layers.<key>: cannot read the image …", so that the error comes before any setup work. For an unknown key I ask `closestName` for a suggestion and fall back to the list when there is none. The `inQuotes` helper moves out, probably into the shared message header, and the control lookup error becomes "controls." followed by the name, matching the other paths.

Smooth interpolation can overshoot between keyframes. So the numeric properties (zoom, intensity, cone angle, cone feather) go through `animatedNumber`, which reads the value and then calls `holdWithin(low, high)`. That replaces `numberFrom`. Colour stays on the general reader, since channel clamping is handled in the animated-value code. An `AnimatedValue` construction error gets the field's path put in front of it.

`sceneJson` writes the resolved scene:
- The composition comes out as plain numbers.
- The camera is written with the defaults filled in. A left-out position follows the zoom, with one keyframe at each zoom keyframe.
- Lights come with their default positions and duration.
- Layer paths are made absolute and normalized.
- Only controls of slider, popup, colour and point type are written, and of two controls with the same name only the first is kept, since the name reaches the first. A popup choice is written as text only when no earlier choice has that text; otherwise it is written as a number. A colour is written as #RRGGBB only when that is exact.
- A single keyframe is written as a constant.

Tests should pin down:
- the line:column for a multibyte line;
- the duplicate-key path inside arrays and controls;
- the did-you-mean text;
- the prefixed keyframe-order message;
- smooth numbers staying within their bounds;
- a round trip from `sceneJson` back through `parseSceneText` giving the same values.